Messages from the app message bus only show in the bottom-right corner of the signed-in page. When a modal dialog of the window is open, they sit behind it, and the user misses errors such as a failed save. While such a dialog is open, the messages should show over it. When it closes they should return to the page. Closing the window with the focus inside must not break anything.

Right now AppMessageOverlay creates column_ once in its constructor as its own child and keeps it there. The cards are always laid out over the page, so a modal dialog opened from the same window hides them. I want a host() that returns the active modal QDialog when it is visible and belongs to this window (walking up its parent chain, so a dialog opened over another dialog also counts), and otherwise returns the overlay itself. An overlay that is not visible keeps its messages. I could reparent the existing column, but the dialog owns whatever sits on it and takes it along when it is deleted. So column_ becomes a QPointer that is rebuilt on the new host, the old one is hidden and deleteLater'd, and the cards are made again from the bus. refresh() calls followHost() first, and placement needs the dialog's resize events, so the dialog also gets an event filter. For timing, opening or closing a dialog moves focus, so I listen to QApplication::focusChanged.

That connection is the risky part. Tearing down the window moves focus while the overlay is already half destroyed. So I keep the handle, disconnect it in an explicit destructor, and remove the filter from a foreign host. The test should cover a card showing inside the dialog, the card returning to the page after the dialog closes, and deleting the window with focus on the page and then on a dialog without crashing.